The object store keeps each object's file under the folder beside the database, named after the database with ".objects" added. Path checks only reject empty, "." and ".." segments. If something in that folder is replaced by a link to a place outside it, puts write through the link, reads return the file found there, and removes delete it. A sibling folder whose name only starts like the objects folder, such as one ending "objectsX", must count as outside too. Puts, reads and removes that would go outside must be refused with a clear reason, so object files stay inside the folder they belong to.

Today an object path is checked with isValidObjectPath, which looks only at the segments of the relative path: none may be empty, "." or "..". Once a path passes, it is joined onto the objects folder and used as is. That check says nothing about where the joined path ends up on disk. A link sitting anywhere along the way, for instance a "consultation" folder that has been swapped for a link to "../store.sqlite.objectsX", sends the put, the read and the remove somewhere else, and nothing notices.

I want a single question the storage can ask before it touches a file: does this absolute path, with every link on the way followed, end up in the canonical objects folder? The obvious shortcut is to canonicalise and test whether the result starts with the root string. But "store.sqlite.objectsX" starts with "store.sqlite.objects", so the comparison has to be against the root itself or the root followed by a slash. The other catch is that puts create folders that do not exist yet, such as "consultation/2026". A canonical path of something missing comes back empty. So I walk up from the path until I reach something that exists, or that is a link even if it leads nowhere, and canonicalise that part. The missing tail is then taken literally. If that tail holds "." or "..", I cannot tell where it leads without resolving it, so I refuse it. A relative path or an empty root is refused outright. A dangling link canonicalises to nothing, so it is outside.

The order of steps matters for puts. makeFolder creates every missing folder above the file, and mkpath would happily make "2026" on the far side of a link. So the check has to come before any folder is made or any incoming file is written. Otherwise the refusal arrives after something has already been left outside. For put and remove the error is InvalidArgument, and its message contains "leads outside the objects folder", so the caller learns why. A read through a download address simply finds nothing, which is NotFound. Refusing a remove must not drop the row either: the receipt stored before the link appeared keeps its row.

The cases I want pinned down cover both sides. Inside: the folder itself, a plain file, folders not yet made, a link to a subfolder (relative or absolute), a link to the folder above that comes back in, and ".." that stays within. Outside: the look-alike sibling, a link to it with or without folders still to be made past it, an absolute link elsewhere, a dangling link, a link to the folder above followed by a step out, ".." out directly or past folders not yet made, ".." after a link, an unrelated absolute path, and a relative path.

A second test should go end to end through FolderStorage. Store a receipt, then replace its folder with a link to the sibling folder, which already holds a file of the same name. Then try puts to a new name, to a deeper new folder, and over the existing name. All three must fail with the stated reason. The read through the earlier download address must fail, and so must the remove. Afterwards the sibling folder must contain only its own file with its own bytes, and the object rows must be exactly the one receipt from before, with its size of 4.

The admin-level seeding test does the same through the command line and should follow once this holds. It probably also needs the backup to skip whatever a link leads out to, which still needs a look.